Keyboard handling on forms differs between toolkit backends. The in-memory, Qt and Win32 forms each carry their own code for Tab and Shift+Tab, arrow keys on radio buttons, Enter and access keys. They already disagree in places: Qt presses buttons by access key and swallows Escape in its own way. The in-memory form, which the tests drive, checks radio buttons through its own widget types. I want the same key to do the same thing on every backend, so that what the tests show about navigation, default buttons and access keys also holds on screen.

FormControls already answers the questions that keyboard navigation needs: NextStop for the tab chain, AsRadio and NextInRadioGroup for radio groups, DefaultButton, and AccessKeyTarget. Each backend then acts on those answers itself. The memory form's Key moves focus on Tab and looks for a MemoryRadioButton before handling arrows. Qt's FormWindow handles Return and Enter through EnterPressed, swallows Escape, and tries access keys without Alt when the focus is outside a text field. The decisions are shared but the actions are copied three times, which is where the backends drift apart. I will move the actions into FormControls as well: a press of a control, a navigation key, and an access key.

Moving the focus is the one step that really belongs to each backend, so it stays there. The shared code takes it as a callable rather than a virtual hook on W. A press toggles a check box, ticks a radio button, and otherwise runs W::Press.

Tab always calls focus with the next stop, even when NextStop returns null. It then reports whether a next stop existed, so each backend's focus callback has to accept null. An arrow key on a radio button moves through its group, backwards for Left and Up, and ticks the new button. On anything else an arrow returns false and the key stays unhandled. Enter presses the focused control if it is a Button, and only otherwise the default button. So a focused but unusable button makes Enter do nothing rather than fall back to the default. Escape returns false, since no form has a cancel button.

Each backend must offer a key to the focused control first and only pass along keys the control leaves. Qt's focusNextPrevChild passes `next` straight into MoveFocus, whose argument is `backwards`, so I will invert it there. Tests should cover these cases:
- Tab and Shift+Tab at the ends of the chain
- arrows ticking radio buttons and leaving other controls alone
- Enter on a focused button, on a non-button, and on an unusable button
- an access key focusing and toggling a check box